The sample-file code uses opaque all-caps names, such as ORNYMKAYDI for writing the window into its open file and ORNPRBOKU for reading a file's content. Nobody can tell from these names what they do. The write routine and the comments that refer to it should carry names that say what they are, so the sample-file code is easier to follow and maintain.

In this header, SampleFiles declares a public member ORNYMKAYDI that "writes the window into the open file". Two comments also point at old names: the SampleFileContent struct is described as "ORNPRBOKU's reading", and writeSampleFile as "ORNYMKAYDI on an image of the file". The renaming is happening across the sample-file code together. NasemSample's reader becomes readSampleProblem, its write becomes sampleFeedSave, and the problem globals get readable names. So here I rename the SampleFiles method to sampleFeedSave and update both comments so they keep pointing at real names. Leaving the old names in comments would make them point at functions that no longer exist.

This is a pure rename with no change in behaviour. Every caller has to follow: FILESAVE and FILENEW call the method, NasemSample forwards to it, and the definition itself must match. Anything else that calls ORNYMKAYDI on SampleFiles probably needs a look too, and a project-wide search for the old name should settle that. No new behaviour needs testing. A build plus the existing save and new-file tests should pin it down: saving should still write the header, values and ration rows the same way.